The writer tests are long and partly duplicated. Password protection has its own test that loops over every file form by hand. That test guesses whether the written file ended up at the path with or without a ".zeq" suffix, and it relies on a round-trip helper that little else needs. Nothing checks that the version-6 writer really opens a version-6 object while the ordinary writer does not. I want the password behaviour folded into the existing per-form test, that version check added, and the rest of the file tightened, with no loss of coverage.

Right now the parameterized test EmptySceneWithTakesThroughEveryForm writes the scene with an empty password. It then reads back the format row, the file version, the takes, the current take and the scene information from the summary, and compares the full scene read back through ReadZeqFile. A separate test, PasswordProtectedRoundTrip, loops over kZeqFileCases itself with SCOPED_TRACE. It writes each form through RoundTrip with "key", checks that "other" fails and that the import options report password protection. Because it cannot be sure of the final name, it opens either path + ".zeq" or the bare path. The two tests do mostly the same work, and the second hides per-form failures inside one test.

The better home for the password checks is the parameterized test. It already runs once per form with its own fixture and a clean "scene.zeq" path. So I write with "key" there and expect ReadZeqFile with "other" to return nullptr. I cast the summary-only options to KStreamOptionsZeq and expect GetPasswordProtection to be true. The final full read then uses "key". This drops the path guessing and the hand-written loop, and gtest reports each form by name. The empty-password case is not lost entirely: SummaryCounts still writes with protection requested but no password and expects the flag to read back false. With RoundTrip unused, the support file can drop it. WriteZeqFile can also be simplified to choose between exporter.Export and the writer in one expression. Its error message should still come from whichever path actually ran.

One ordering detail matters. The wrong-password read comes before the importer opens the file, and it reuses the error string. That is harmless, because the next assertion reports the importer's own error. I keep the ASSERT that both the take count is 2 and GetSceneInfo is non-null before anything dereferences the scene info or indexes the takes.

In OptionsAndFileRules I add the missing version check. A KZeqWriterZeq6 creates a file under the temp directory. Then I expect writer.GetZeqObject()->IsBeforeVersion6() to be true for the ordinary writer, which by then has created "relative", and false for writer6. Both writers must have created their files first, or there is probably no object to ask. The chdir dance stays, folded so that the directory is restored before the result is asserted. The test also no longer checks separately that "relative.zeq" exists. Reading the file back covers that, and I expect it to have scene info, since generic persistence is always written.

Elsewhere I merge pairs such as "call fails" and "error id is X" into single conditions. I know this costs some diagnostic detail on failure, but the checks are simple. In AFullDiskEndsTheWrite the options object moves out of the child lambda. It is captured by reference and outlives the call, so that is fine. The comparison helper is read through diff.mFields rather than Fields(), so ZeqDiff needs to expose that member. Every other caller, including the nested-scene test and the importer and exporter tests being condensed alongside, must follow.

The tests should pin down several things for every form: the format row matches the encoding, the version reads back, a wrong password is refused, the summary reports protection, and the correct password recovers an identical scene. They should also pin that only the version-6 writer produces a version-6 object.